When a run is interrupted or killed while writing its outputs, it can leave debris behind. A killed process always leaves its ".partial" files. Even a clean Ctrl+C can leave an empty partial file if it lands just after the file is created but before it is marked for cleanup. Cleanup is also capped at a few files at once, and the handler may not cope with very long paths.

The wanted outcome is that a process ending in any way leaves as little as the system allows: on Linux and Windows, no temporary file at all. Every output the run owns, however many there are and however long their paths, should be removed on interruption. There should be no moment when a file exists but is unknown to the cleanup.

Today an output is written under a ".partial" name made with `createNewFile`, and only then handed to `removeOnInterrupt`, which takes a `string_view`. The code that creates outputs admits the gap in its own comment: an interruption between creation and registration leaves the empty file behind. The interruption side keeps names in a fixed set of slots, bounded by `kMostRemovedOnInterrupt`. Since the handler must not allocate, the paths are probably copied into storage of limited size. A process that is killed rather than interrupted runs no handler at all, so its partial files always stay.

I want to remove the gap and the limit, and to shrink what a kill leaves. Checking for the interruption right after creating is not enough, because the signal can arrive between the two calls. Instead, the steps that must go together run with interruptions held. On POSIX that means blocking SIGINT, SIGTERM and SIGHUP in the thread and restoring the mask afterwards. On Windows it means taking a lock that the console control handler also takes before it deletes anything. `InterruptsHeld` covers creating a named temporary file together with registering it, and moving to the final name together with registering the new name. Because threads inherit the signal mask, every worker thread has to be started inside such a scope, so that a signal always reaches the main thread. The header needs to say this, and every place that starts a thread still needs a look.

For the names I make each name up front, as a `FileName` that holds both the shown text and the system form, zero-terminated. On Windows the system form is UTF-16, made absolute for long paths once, here. Registering then links the name into an intrusive list through `nextRemoved`, so neither registering nor removing allocates, and there is no cap on count or length. The price is that a registered name must not move. That is why the output now holds its partial name through a `unique_ptr` and loses its hand-written move constructor. `removeFile` takes a `FileName` for the same reason.

To help with kills, the temporary file on Linux is opened with O_TMPFILE in the target folder. It has no name until the final one is given, and that happens through an O_PATH anchor opened via /proc/self/fd. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing (ENOENT), I fall back to a named file. On Windows the file is marked delete-on-close, and the mark is cleared only for the move. Because of that, `finishTemporaryFile` keeps the handle open on Windows and closes it on POSIX. `releaseFinalName` covers taking a final name back. An unnamed file that once had a name cannot shed it, so it becomes named from then on. If the temporary name was taken meanwhile, the file keeps its final name and the result is NameTaken.

Delete-pending names matter on Windows now that files vanish on close. ERROR_DELETE_PENDING may pass with time, and `takenOr` reports it when the attribute lookup on an access-denied name fails that way. ERROR_ACCESS_DENIED alone should no longer be retried, since a folder that cannot be written fails for good.

Tests should pin down the following:
- On Linux, the folder holds no partial name while an unnamed output is written.
- The fallback to a named file works where O_TMPFILE is refused.
- `claimFinalName` answers NameTaken and leaves an existing file untouched.
- `releaseFinalName` behaves as described when the temporary name has been taken.
- An interruption removes every registered name, including more than four names and very long paths.
- A signal sent during a held step is delivered only after the step, so the file is removed rather than left.